Shadow volume sides and near caps are drawn with a stencil operation picked per quad from each side's orientation. That assumes a single eye position. When the builder has to produce one volume that works for every eye at once, the per-quad stencil choice no longer fits. Each side and cap has to face the eyes that should count it as a front face, so that ordinary front/back face culling does the counting. This must also stay correct when the view places the model under a mirroring transform, where GL's facing flips with the winding but the silhouette counts do not.

Today DrawShadowVolumeSides walks each loop segment of the face polygon and works out a boolean front. For segments with an edge, front comes from the edge's silhouette count being positive. For segments without an edge, front comes from comparing a side plane's normal with normal × (end − start). It then calls builder->SetStencilOp(front) and reverses the quad when the face is unlit. The near cap does the same thing: it picks nearFront from IsFrontFacing(view) and the lit flag, sets the stencil op, and draws the polygon unreversed. All of this ties the stencil increment or decrement to a state change made per quad, which only holds for one eye. When builder->forEveryEye is set, the stencil op cannot vary per primitive. The orientation has to be baked into the winding instead.

So in the forEveryEye path I skip SetStencilOp and choose the quad's reversal directly. The front decision means "front for eyes on the negative side of the plane it was measured against." For non-edge segments that plane has normal light × (end − start), matching how the quad from start to end winds. For edge segments the count was accumulated along the edge's own direction, from GetStart to GetEnd. That direction can run opposite to the polygon's start→end. I compute alongSide from the dot product of (end − start) with the edge's run, and only when both endpoint vertices exist; otherwise alongSide stays true. The reversal is then (front == alongSide) XOR mirrored. mirrored is true only in the forEveryEye case when the view has elements and its transform IsMirrored. A mirroring placement turns GL's facing but leaves the counts alone, so it has to flip the result. The non-forEveryEye branch keeps exactly the old behaviour.

For the cap, the forEveryEye case with a capped shadow class draws the polygon reversed when !lit != mirrored, so the cap faces front toward eyes on its lit side. The depthFail branch stays for the single-eye path and for faces that are not capped. One thing to check is whether forEveryEye together with depthFail on an uncapped face should still draw a cap. Under this change it does, and I should confirm that's intended. The builder's side of this probably needs its culling/stencil set up once for both faces, and that still needs a look.

Tests should pin down that, with forEveryEye, stencil counts agree for eyes inside and outside the volume. They should cover an edge whose stored direction opposes the loop's traversal, a mirrored model transform (which should give identical shadows to the unmirrored case), and capped faces that are both lit and unlit.